When the server can't be reached, the shell treats it like any other failed load. A lost connection, a time-out or a 5xx replaces the page with a "Data gagal dimuat: …" error, even though the data loaded earlier is still valid. After that, only the regular refresh ticks try again. Over a flaky connection or during a server outage, this makes the app unusable.

Instead, an unreachable server should leave the data already shown on screen. It should not sign anyone out. It should show that the app is offline and when the data was loaded. It should retry on its own with a growing wait, and also retry as soon as the system reports the network is back. The first successful load should end the offline state.

The app should also be able to start offline and show the account's records from its last session on this computer.

A server that answers with a refusal (a 4xx) should still show its message as it does today.

Today `MacosShellState::refresh` clears `errorMessage_`, sets `loading_` unless the load is silent, and settles the calls. After that it has two outcomes: a sign-out path, or `errorMessage_ = failureMessage(failure, loadFailurePrefix)` for any other failure. Nothing separates "the server said no" from "the server could not be reached". So a 503 or a time-out lands in the same error page as a 400. `refreshTimerTick` then keeps starting silent refreshes on the normal schedule, with no backoff. That is the whole problem: the error branch is too wide.

I'll split out the unreachable case before the generic error branch. I'll use a classifier, `serverUnreachable(failure)`, included from `services/reachability.h`. Per the header contract, it covers no connection, a time-out and a 5xx. In that branch I don't set `errorMessage_`; I call `noteUnreachable()`. A fully successful load calls `noteReachable()`. Refusals keep today's message. While `offline_` is set, a non-silent refresh also skips `loading_ = true`, so a manual retry from the offline bar doesn't blank the page. I'm adding a new state rather than just suppressing the error, because the view needs to know it's offline in order to show the bar. That means an `offlineChanged` signal.

`noteUnreachable` lazily creates a single-shot `retryTimer_`. The first failure uses `firstRetryDelayMs` (30 seconds). Each further failure while offline doubles the wait, capped by `std::min` at `longestRetryDelayMs` (5 minutes). `noteReachable` stops the timer, resets the delay and emits the change only if the state actually flips. I considered just stretching the regular refresh interval instead of adding a separate timer. But the regular tick has its own cadence, and mixing the two would make the backoff hard to reason about. So `refreshTimerTick` simply does nothing while offline, and the retry timer owns the schedule. Both the retry timeout and the network-back callback check `!refreshing_`, so tries don't stack.

For "at once when the network is back" I'll use QNetworkInformation, if a backend with the Reachability feature loads. The load result is kept in a function-local static, so the backend is loaded only once per process. Where no backend exists, the timed tries are all there is. The connection is made once, alongside the timer creation. It is bound to `this` as context, so it dies with the state. It restarts a load only when the system reports Online, we're `offline_`, and no refresh is running.

Other pieces needed: `startOffline()` for a launch without the server. It clears loading, enters the offline state and emits `loadStateChanged`. `showStoredRecords(...)` puts the last session's data in place, stamps `lastUpdated_` with when it was loaded, invalidates the data pages and emits `dataChanged`. The shell needs an offline bar under the toolbar. It follows `offlineChanged` and `dataChanged`, shows the data time, and has its retry button wired to `startRefresh`. Whatever supplies the stored records at start still needs a look.

Tests change meaning. The existing rows that used 503 or 500 as a generic failure now need a 4xx, such as 429, 400 or 422, to still exercise the error message. The time-out row in `failureMessages` moves out. A new data-driven test should cover a 503, a 500 and a time-out. It should pin down that the page and its data stay, no sign-out happens, `offline()` becomes true, and `retryTimer()` is active at 30 seconds. It should also check that a second failure doubles the wait, and that the first success clears offline and stops the timer.